Several sources and the command-line test file no longer match what the project's formatter produces. Some statements run past the line length limit, trailing comments in the command-line header are padded into columns, and the test file keeps <atomic> in its own include group after the POSIX headers. Running the formatter over these files changes them, so every later edit there picks up unrelated layout changes. I want these files to match the formatter's output exactly. Behaviour, messages and test data must stay the same, so that future changes show only real edits.

Today the command-line test file has several `QTest::newRow` data rows and a `QCOMPARE` around `Exchange` written on one line each, and these run past the formatter's limit. The same happens elsewhere: the `NoDisplayMessage` concatenation, the `QMessageLogContext` construction in `DisplayGuard::Release`, the version entry in `OwnOptions`, the `QtFlagOptions` list and the error `Print` in `ReadCommandLine`. The `ParsedCommandLine` and `CommandLine` structs pad their trailing comments into aligned columns, which the formatter's style does not do. In the test, <atomic> sits in a separate include block after the sys/ and unistd headers, and the formatter wants it sorted into that block.

I will make the files match the tool's output rather than hand-wrap them to my own taste or loosen the formatter's configuration. The tool is the authority, and the point of this work is that a formatter run over these files becomes a no-op. For each long statement I take the break the formatter chooses: after the stream head for some data rows, before the first argument for `QCOMPARE`, `Print` and the `QMessageLogContext` constructor, and before the trailing string for the message concatenation. This is layout only. Every string, test row name, expected `Action`, `openAddDialog` flag and expected error text stays exactly as it is. Moving <atomic> among the system headers changes nothing, because the order of those headers does not matter.

I will check other files in the project for the same drift, since the formatter probably touches more than these. No new test is needed because nothing changes in behaviour. The existing `parse` rows and `requestInPieces_isReadWhole` should pass unchanged. I will also run the formatter again afterwards and confirm it makes no further changes.